Every form builds its push buttons by hand: it creates a QPushButton with a caption and then sets its object name. Some forms do this inline, and others keep a private lambda for it. The repetition is noisy and easy to get subtly wrong. Button construction should be written the same way in all windows, including the browse window, without changing the names or captions it ends up with.

In TfrmBrowse's constructor, btnPrint, btnExcel and btnLeosztRogzit are each built as a QPushButton with a QStringLiteral caption, and then setObjectName is called on each one. The object names matter because other code probably looks the buttons up or connects to them by name. TfrmFogyKot and TfrmTomKarb already use a local "button" lambda that does the same thing with fromUtf8 and fromLatin1. So the same pattern exists in six forms: these three plus TfrmDatabaseExport, TfrmDatabaseImport and TfrmReszlegesImport, which build their buttons inline. I'll use the shared MakeButton(parent, name, caption) from core/ui/WindowParts.h, which the other windows are moving to, instead of copying the lambda again.

Accented captions like "Bezár" need care. The helper has to decode captions as UTF-8, as the lambda did with fromUtf8. Otherwise the text ends up garbled. I need to check that this file can see WindowParts.h, because the hunk doesn't touch its includes. A test should create TfrmBrowse and assert that each button has the right objectName and the exact caption, "Bezár" included.